When access to the box's hidraw device node is denied, the error message is muddled. "Nothing else is needed than" is awkward. The note that the group fix also covers scripts, services and SSH sessions is placed after the command, so it reads as if it belonged to the re-login step. Reword the message so the required command stands out clearly and the side notes read as asides.

In openBox, when the chosen box's device node exists but cannot be opened, cli.fail returns CLI_NO_BOX with a message. It names the node path, or "/dev/hidraw*" if no box was chosen, and the user from userName(). The advice itself is right: join the plugdev group, log in again, and install 60-votkbox.rules into /lib/udev/rules.d if the package is missing. The wording is the problem. "Nothing else is needed than" is not idiomatic. The scope note about scripts, services and SSH sessions comes after the command, so it seems to describe "log in again". The command sits in a parenthesis mid-sentence, and the udev rule note trails after a semicolon.

I only reword and reorder the sentence. It now says "nothing else is needed beyond adding the user to the group plugdev", then the scope note in parentheses, then a colon and the command. The package caveat goes into a trailing parenthesis. The %1 and %2 placeholders keep their order, so the .arg call does not change. The exit code and the separate "no VOTK-WIFI BOX found" message stay as they are. Any test or documentation that matches this exact text probably needs updating, and that still needs a check. A test should confirm that the path and user name are substituted into the new text.